The UI widget helpers still reach the engine's control and page descriptions through the old global `Registry::program()` and the old `ControlSpec`/`PageSpec` names. The rest of the codebase is moving to the program registry and the `...Def` description types. These helpers need to follow, so the UI builds against the new registry. The widgets they produce, with their captions, items and hints, must come out exactly as before.

Today `controlSpec(name)` walks every page from `Registry::program().pages()` and returns the first `ControlSpec` whose name matches. If none matches it throws `std::out_of_range`. `makeRadioGroup` and `makeEdit` call it to fill in the caption, items and hint. Other callers are switching to `programRegistry()` from `program/ProgramRegistry.h`, and the description types are becoming `ControlDef` and `PageDef`. The header already declares `controlDef` taking `const char*` and forward-declares `struct ControlDef`. So this file has to provide exactly that function or it won't link.

I'm doing a straight rename plus the registry swap, not a lookup through a Session's controls. These helpers run while widgets are being built and have no session in hand. A global registry lookup by name is what they already rely on. The search order (pages, then controls, first match wins) and the throw on a missing name stay the same. I'm keeping `core/Registry.h` included since `Registry` is still the type. Other callers of the old `controlSpec` name probably need updating too, which I still need to check.

A test should confirm two things. First, that `makeRadioGroup` for a known group gets the caption, items and hint from the registry. Second, that an unknown name still throws `std::out_of_range`.